When the game's picture is placed on the output (windowed or fullscreen), nothing in the trace log says where it landed or how big it is. Log the placement, including the offset, the output size, the upscale factor and whether linear filtering follows. Write it once per output size, not every frame, so scaling problems can be diagnosed from a user's log.

In Present, Device asks SDL_GetRendererOutputSize for the output size. It runs PlacePicture with that size, the game's m_Width and m_Height, and m_WholeOnly. It then gets the texture from PictureFor and draws it. The resulting PicturePlacement holds the rectangle, the upscale factor and whether a linear step follows. None of it reaches the log. Present runs every frame, so logging on every call would flood Trace.log. I'll keep the last seen output size in two new members, m_OutputWidth and m_OutputHeight, both starting at zero. I'll call LogNote only when ow or oh differs from them. Because they start at zero, the first present always logs, and so does any later resize or fullscreen switch. I key on the output size, not on the placement itself, because the placement follows from that size together with fields that don't vary per frame.

The Fullscreen test should check that Trace.log contains "picture: W x H at X, Y of ow x oh", using the expected rectangle and screen size. It should match the text only up to that point, because the upscale and linear suffix differ from case to case.